The Print menu command (N10Click) is only a placeholder that comes with the printed report. It should print the same results report as the save and clipboard commands, taking the same captions, panel, table and calculated values from the window, so that the printed copy matches the saved one.

Right now BuildReportText, inside the anonymous namespace, fills a ResultsReportInput from the state in place. It takes the language, the sample name from edit1, the table, the result and the time from state.clock(). It then joins the report lines into memo1. The printed report needs exactly that input, but it will be laid out for a print job's measures and not joined into text. So I'm moving the gathering out into ReportInputOf(const MainState&), which has external linkage and is declared in the header. The header now includes results_report.h. BuildReportText becomes a one-liner over it. I prefer this to copying the field assignments into the printing code, because two copies would drift apart.

The input stores pointers into state.calc. It therefore must not outlive the state, and callers should hold the state by reference. A test should check that ReportInputOf copies edit1, the table and result addresses, and the clock value. It should also check that memo1 text is unchanged for the save and clipboard commands.